The HTML document parser only refuses pages that are empty, over the byte limit or nested too deeply. Some small, shallow pages still make the parser do far too much. A run of stray end tags under many open elements makes it walk the whole open-element stack each time. Formatting elements left open across paragraphs get rebuilt at every later piece of text, so a few hundred tags become tens of thousands of nodes. Such pages should be refused, with limits callers can set, and an oversized tree should be abandoned early rather than built in full.

Today `HtmlDocument::parse` rejects empty input, input over `limits.maxBytes`, and input whose `estimateNestingDepth(html, limits.maxDepth)` exceeds `maxDepth`. That estimate scans the tags and stops one past the cap, so 100 000 `<b>` with a cap of 50 reports 51. Anything that passes is handed whole to `myhtml_parse`. Depth is the only measure of shape. A page with 100 open divs followed by a thousand `</x>` is shallow, but each unmatched end tag makes the tree builder walk all open elements. A paragraph holding many unclosed `<b>` elements, followed by many short paragraphs, has every one of those elements rebuilt at each new text run.

These are two different problems and I handle them two ways. Stack walking follows from the tag sequence alone, so the pre-scan can count it. I am turning the depth estimate into `measureHtmlShape(html, limits)`, which returns both depth and stack work in one pass. A start tag costs the number of elements open when it appears. An end tag with no matching open element costs the whole stack. A matched end tag costs the elements down to and including its match. Ending a formatting element first costs a walk of the whole stack, which is why I need a list of the formatting tag names. `parse` then refuses the page when either depth or stack work is over its limit.

Node multiplication depends on the tree builder's list of active formatting elements. Modelling that in the pre-scan would mean re-implementing much of the tree construction algorithm. I would rather count what the parser actually inserts. An insert callback bumps a local counter. Feeding the page as one call and checking afterwards would let the damage happen first, so I switch to `myhtml_parse_chunk` in 4 KiB pieces. I stop after any chunk that fails or leaves the count above `maxNodes`, and check again after `myhtml_parse_chunk_end`. The overshoot is at most one chunk's worth of inserts. Because I am now using the chunk API, I set UTF-8 explicitly with `myhtml_encoding_set`. I also clear the callback afterwards, since it points at a stack variable.

`HtmlLimits` gains a node cap and a stack-work cap. Every brace-initialised `HtmlLimits` in the tests needs four values now. I give the two new fields 1000 there so the old byte and depth assertions keep testing only bytes and depth. The parameterised depth cases move to `measureHtmlShape(html, {}).depth`. That relies on the default limits being loose enough for these tiny inputs, which I still need to confirm against the defaults.

For the depth-cap test I raise `maxStackWork` to `1u << 30` so that only the depth cap can end the scan. It should still report 51 for a cap of 50. The stack-work counts are pinned by hand. `<div><div><div></x></x>` is 0+1+2 for the starts plus 3 for each stray end, so 9. `<div><p><span></p>` is 3 plus 2 down to the `p`, so 5. `<div><b></b>` is 1, then 2 for the full walk, then 1 down to the `b`, so 4.

The refusal tests bracket each limit. 100 divs and 1000 `</x>` give 100 000 for the end tags alone, plus 4950 for the starts. That total is refused at 100 000 and accepted at 110 000. For nodes, 100 `<b>` inside a `<p>` followed by 200 `<p>x</p>` should produce about 20 000 nodes. That is refused at a cap of 10 000 and accepted at 100 000, which shows the node count refuses the page. At about 2.5 KB the page fits in a single chunk, so the test does not show the parse being cut off part-way.